Notes can now carry marks: dynamics, hairpins, staccato, accent, tenuto, fermata and trill. The playback and export benchmarks still only time the unmarked busy song, so nothing measures what these marks cost during playback ticks or MIDI export. We need benchmarks that run the same busy song with marks on every melody note, for both the per-tick playback case and the thousand-measure export. They must be directly comparable with the existing ones, so that a slowdown from mark handling shows up against a stated budget of 15 %.

Right now the benchmark file has two entries. BM_PlayTickAllLinesBusy builds busySong(100), sets up a PlaybackState, a RecordingUiHost and a CountingOut, and ticks through the song. BM_ExportThousandMeasures builds busySong(1000), exports it and reports track_bytes as a counter. Each one builds its song inside the benchmark body. So adding a marked variant would mean copying the whole harness unless I split it apart.

I want to factor each harness into a helper that takes the Song by value: playTicks(state, song) and exportSong(state, song). The existing benchmarks then become one-line calls with busySong, and the new ones call the same helpers with a marked song. Running both variants through the same function is what makes the comparison fair. Any gap between them comes from the song data alone and not from setup differences. Passing by value is fine here, because the song is built once per benchmark and not per iteration.

For the marked song I start from busySong and walk every column below EndColumn. For each column I visit lines 1 through 18, skipping cells where carriesNoteMarks says there is no note. Each note gets one articulation, rotating through staccato, accent and tenuto by col + line. The note in column col % 9 == 1 also gets a dynamic that cycles through p, mf, f and mp, which probably lands on each measure's first note. I write the marks with writeNoteMarks so they go through the real grid plane, and makeNoteSounds and the extension encoder see them. I leave out fermata and trill on purpose. A fermata would lengthen the song, and a trill would strike extra notes, so timings would measure a different amount of work rather than the overhead of the marks. I also skip hairpins. The dynamic changes already exercise the velocity path, and hairpins would add velocity interpolation that this benchmark isn't meant to weigh. A comment on the marked song builder should say why those marks are left out, so nobody "completes" the set later.

The articulation and dynamic tables are small constexpr std::arrays, which needs <array>, and the file needs score/NoteMarks.h for the mark types and writeNoteMarks. The index cast goes through std::size_t so the modulo stays unsigned-clean. Since col and line are never negative, the results are the same either way.

The benchmarks themselves pin the budget. Each new benchmark carries a comment stating that it should stay within 15 % of its unmarked twin. The export benchmark keeps millisecond units and its track_bytes counter, so byte growth from marks is visible next to time. One thing to check is that busySong really leaves every line busy from 1 to 18, so the marked song marks the same notes the plain one plays.